The trailing comments on the column declarations in layoutOnlyFromItsSheet_data do not line up. The ones after "paperAndTwins" and "areas" start at different columns from the one after "qrOverLastPatch". They should all start at one column so the data table's column meanings are easy to scan.

In layoutOnlyFromItsSheet_data, the QTest::addColumn calls carry trailing comments that explain some of the columns. The "qrOverLastPatch" line is the longest commented declaration, and its comment sits one space after the semicolon. The comments on "paperAndTwins" and "areas" start a little to the left of that. The mismatch is only whitespace, but it makes the short notes harder to read as one aligned block.

I will pad the shorter lines so their comments start at the same column as the "qrOverLastPatch" comment. The "taken" and "patches" lines have no comment, so they stay as they are. Another option would be to move the comments above each line. I prefer to keep the existing style and only adjust spacing, which keeps the change minimal. The column names, types and row data all stay the same, so test behaviour does not change and no new test is needed. A normal build and run of this test is enough to confirm nothing else was disturbed.